The CalendarDates finish step writes the stage's `used_time` itself. It rounds, caps and formats the time inside the calendar category, alongside the answers. The stage time should be recorded in one place shared by all categories, not by each category on its own. So the calendar finish should write only each slot's `cevap`, and leave `used_time` to the shared code.

Right now `WriteCompetitionAnswers` takes a used time and a decimal separator. It clamps the time through `recordedUsedTime`, which uses `roundHalfEven` to two decimals, caps at the limit (default `calendarTimeLimit`, 60) and floors at zero. It then formats the result with `singleText` and sets `used_time` on the CalendarDates category node before filling each slot's `cevap`. That time rule belongs to the competition as a whole, not to the calendar answers. Keeping a copy here means the clamping and formatting could drift from whatever the other categories do. I am dropping the time logic from this category and keeping the narrower function. I do not want to add a time parameter that goes unused.

With that gone, the NumberText and Rounding includes, `calendarTimeLimit`, `recordedUsedTime` and its header comment all go. The callers of `WriteCompetitionAnswers` need a look, because the shared path must now write `used_time`, or the value will go missing. The rounding cases from the old used-time test probably belong with the shared code's tests. The answer test should keep checking answers, skips as empty and never-answered slots. It should also pin down that `used_time` stays absent after writing.